The ripple show does the full per-cell work on every timer tick. It steps, renders and repaints every cell of the surface, even when most of the water is flat and nothing there can change. During light rain on a large screen, nearly all of that work is wasted. I want each tick to touch only the parts of the surface where the water can still move, and to redraw only those parts of the window. The picture must stay exactly the same as it is with the full step, on both the SSE2 and AVX2 paths.

Today `stepRipple` renders the output from the older field, propagates and damps the waves into it, then flips `current`. It does this for every interior row, and the window handler follows it with an `InvalidateRect` of the whole window. Nothing records where the water is calm, so a single raindrop costs the same as a storm. Where both height fields are zero over a cell and its neighbours, and the output already shows the source, a step writes back exactly what is there. That is the work I want to skip.

I'll split the surface into tiles of 32 columns by 8 rows and keep three flag arrays in a `RippleTiles` the surface owns. `moving[f]` says a tile of field `f` may hold a non-zero height. `settled` says its output already shows the source. `stepped` records which tiles the last step went over. A dirty bounding box would be simpler, but scattered rain would soon stretch it over the whole screen. Per-row flags would not help either, because drops are small and spread sideways.

A tile is skipped when no tile in its 3×3 neighbourhood is moving in either field and the tile is settled. The 3×3 check is needed because a tile's ring of cells lies in the tiles around it. After a tile is stepped, it is settled exactly when the older field was zero around it, since every slope is then zero. The older field is rewritten wherever we step, so I clear its moving flags for stepped tiles first. A new span kernel, `stepRowSpan`, in both SSE2 and AVX2 form, steps a column range and sets those flags again as it writes non-zero heights. The steps then run over each run of neighbouring stepped tiles, clamped to columns 1 .. width-1.

Several things have to stay correct around that:
- `addDrop` must mark the tiles its disc touches as moving in field `1 - current`, the one it writes into.
- A full `stepRipple`, or any write by hand, leaves nothing known. So both reset every flag to "moving, stepped, unsettled", and I expose that reset as `markRippleSurfaceChanged` for the second case.
- A new surface starts with flat fields and a black output, so every tile starts unsettled and the first tiled step covers everything.
- Some surfaces go through the whole step instead. Shorter ones render in passes that run across the border columns. A 700-row one keeps a row that is never stepped, and a drop can leave heights behind in it. Widths under 3 are covered too. For these, `steppedWhole` sends the call to `stepRipple`. The header documents the under-500 and exactly-700 rules.

Other code has to follow. The tiles are allocated with nothrow `new`, and on failure the half-built surface is freed. `freeRippleSurface` deletes them. The window code switches to `stepMovingRipple` and paints only the stepped runs of each tile row with `SetDIBitsToDevice`, while `WM_PAINT` still draws everything. I'll also add a weather benchmark (rain, rain with a circling pointer, storm) that compares whole and tiled stepping and reports the fraction of tiles stepped. Any other code that writes the fields or output directly probably needs a `markRippleSurfaceChanged` call, and I still need to check for that.

Tests should pin down that `stepMovingRipple` gives bit-for-bit the same heights and output as `stepRipple`, over many steps with drops. They should run on both code paths and cover sizes on every side of the fallback rules. Those include heights of 500 and 700, widths that are not a multiple of 32, heights that are not a multiple of 8, and drops clipped at the edges. They should also check that after a hand edit plus `markRippleSurfaceChanged` the two steps still agree. Finally, they should check that `stepped` falls to zero once the water has calmed and the output shows the source.